The plugin can sing typed words as syllables, but the main editor offers no way to reach that. The centre column should give users a button that opens the words window. It should sit beside "Advanced" and match its look, because the sung words take over from the vowel slider.

VowelSection currently holds the vowel slider, its letter labels, the formant slider and a single "Advanced" button. That button reports through onFormantEditorClicked and leaves the window handling to the editor. I'll do the same for words. I add a wordsButton member and an onWordsClicked callback, and the editor wires that callback to open the window. The section stays unaware of windows, just as it is for the formant editor. The new button shares formantButtonLookAndFeel, so it matches "Advanced" in face and size. It goes at 436,21 with a size of 78 by 27, in the free part of the title row to the right. The destructor must clear its look-and-feel so that nothing dangles.

Outside this file, the editor needs to open, refresh, zoom and reset the words window. The preset bar's row overlaps the tops of both buttons. It should let clicks through except on its own buttons and on the preset name's text. Tests should pin the layout position, check that the window opens below its button on the display, and check that typed words and the on switch reach the processor.